This test file carries its own helpers for running the zeb-fiches binary from a shell: quoting arguments, capturing stdout and stderr, and pointing the temp folders at a test directory. Other CLI tests probably need the same thing, and each private copy can drift from the others. The tests should use one common way of running the CLI and capturing its output.

At the top of this test file an anonymous namespace holds four helpers. ProcessRun holds the exit code and both output streams. shellQuoted wraps a string in single quotes and escapes embedded quotes. runShell redirects stdout and stderr into files in a TempFolder, runs the command through std::system, decodes the status with WIFEXITED/WEXITSTATUS, and reads both files back. runZebFiches sets TMPDIR and XDG_RUNTIME_DIR to the caller's temp folder and runs ZEB_FICHES with each argument quoted. None of this is specific to class reports, so I am moving it into a shared CliRun.h in the zeb::test namespace. Here I include that header, add a using-directive for zeb::test, and delete the local copies. The existing using-declarations for readFile, TempFolder and writeFile can stay even with the wider using-directive. pdfPageText and the rest of the anonymous namespace stay here.

The shared header still needs a look. It should keep the same names and signatures, most importantly runZebFiches(args, tmp) returning an object with exitCode, out and err, so the call sites here compile unchanged. It should also keep the same quoting, the -1 exit code when the process does not exit normally, and the TMPDIR/XDG_RUNTIME_DIR redirection. The build needs to know where the header lives and still define ZEB_FICHES for this test. No new test is needed: the existing CLI tests in this file, passing unchanged, are the check.